The startup page, the scan-registry page and the scan-files page each build their own tab control. Each one inserts the tab titles itself, tracks which controls belong to which tab, hides and shows them on a tab switch, and fixes the z-order so the controls draw above the strip. The copies have drifted apart. One page tracks its own visibility flag, one subclasses its tab control, and one keeps its own current-tab field. The pages should instead rely on the page host for the tab strip, the per-tab visibility and the z-order, so that all tabbed pages behave the same way.

In the startup page, BuildPage creates a WC_TABCONTROLA with IDC_SU_TAB and inserts four titles from Lang keys "346", "347", "348" and "9471". It then pushes it to HWND_BOTTOM so the tab controls draw above it, and calls ShowControls(false). Every Create helper (CreateList, CreateButton, CreateStatic) and the service filter radios also push their id into g.tabControls[tab], a std::array of vectors sized kTabCount. ShowControls walks that array and shows only the current tab's controls. It is wired as ops.showHide. PageNotify catches TCN_SELCHANGE on IDC_SU_TAB and calls SelectTab, which first calls ShowControls(true) and then refreshes the list for the new tab. CurrentTab reads TabCtrl_GetCurSel and clamps a negative result to 0.

The problem is duplication more than a bug. The scan-registry page has its own PageState with a subclassed tab proc, per-tab control lists and visibility rules. The scan-files page keeps page.tab and g_pageVisible. The host is gaining per-page tab bookkeeping: a TabbedPage per page with a strip id, a control-to-tabs map and a shown flag, plus global visibility Rules. So the startup page should hand all of this over to the host instead of keeping a third copy.

I will call AddTabStrip(kPage, IDC_SU_TAB, {four labels}) in place of the hand-built tab control. Each helper will register through AddTabControl(kPage, tab, id). CurrentTab becomes a thin wrapper over ::CurrentTab(kPage), and I keep the local name so the existing callers stay untouched. One alternative is to keep ShowControls and merely call host helpers from it, but then the page would still own the show/hide pass and the z-order fix. The host should own both, so ops.showHide goes away. The host should also own selection-change handling, so the TCN_SELCHANGE branch leaves PageNotify. What stays page-specific is the refresh on switching tabs. SelectTab therefore becomes TabChanged(int tab), without the ShowControls call, and is wired as ops.tabChanged.

CreateButton currently calls AddPageControl and also pushes to the tab list. After the change it only calls AddTabControl. I need to confirm that AddTabControl records the control as a page control too. If it does not, the button would miss whatever the page's control list drives, such as hiding on leave. The trailing ShowControls(false) in BuildPage also goes away, so the host must hide the page's tab controls after build until the page is entered. The HWND_BOTTOM call goes too, which assumes AddTabStrip or the host places the strip under its tab controls. Both belong on my checklist for the host side. With the strip and the tab lists gone, the array include and kTabCount are unused here. The Tab enum stays.

There are edge cases. TabChanged must still run when the page is entered with a tab already selected. If the host only calls tabChanged on TCN_SELCHANGE, the initial list refresh would depend on EnterPage or FillPage. I should check that the startup list still fills on first show. Rebuilding the page has to reset the host's tab map for this page, since BuildPage no longer clears its own lists. Otherwise the ids would be registered twice. That is harmless for a map of vectors only if duplicates are tolerated.

A test should pin down several things. After build, only the startup tab's controls are visible, and the strip is visible only while the page is shown. Switching to each tab shows exactly that tab's list and buttons, including the five service filter radios, and triggers the matching refresh. Leaving the page hides everything. Finally, CurrentTab returns 0 when nothing is selected.